Username login over a None security channel (for example on loopback) fails: the session response carries no server certificate, so clients cannot encrypt the password with the server's key. The server should still send its certificate there, so such logins work.

Right now proveServer returns an empty proof whenever the call has no channel security, so the certificate in the session response is empty. I plan to keep returning empty when the endpoint has no security or no pki. When the channel is None, I return the server's own certificate DER with the other proof fields left empty. The client-certificate and applicationUri checks against the peer still only run when a secure channel exists. A SecureEndpoint test then connects with the None policy and the "s3cret пароль" user and expects "ok 0".

In the secure test client, open() reads past the response header of the OPN reply with its own file-local skipResponseHeader. That reads a NodeId, a DateTime, two UInt32s, a DiagnosticInfo, a string array and an extension object. Test code that inspects session responses on plain channels needs the same step, so I use one shared UaTestClient::skipResponseHeader and drop the local copy. Two copies of header parsing would drift apart. open() must still read the protocol version, channel id and token id right after the header.